norvo-cli's command line is hard to use and hard to script against. `--help` prints one flat list of usage lines, and only when it is the sole argument. There is no help for a single command, no grouping and no `--version`. A wrong command line prints the whole usage text and exits 1, the same status as a real failure. Each command also picks its own options out of its operands, so the messages vary. I want a grouped overview, `help COMMAND`, `--version`, and one-line usage errors that name the command and exit with status 2.

Today `Run` hands the arguments to `Parse`, which reads `--password` and `--wait` by hand, with a `from_chars` check for 0 to 86400. It then finds the command by name and collects everything else as operands. The only exception is `--json`, which it picks out when `takes_json` is set and requires when `needs_json` is set. Everything else is left to each command. The import code has its own `ParseJobs` and uses `TakeFlag` for `--no-scan`. Find walks the operands for `--where` groups of four. So an option's spelling, arity and range live inside the command's run function. Help can only echo a `usage` string per entry, and a mistyped option can end up reported as a bad operand. Any `UsageError` prints a message followed by the entire `Usage()` and returns 1.

The root cause is that options are invisible to the dispatcher. I could grow the hand parser, but then I would also be writing flag-versus-value handling, multi-word values, repeats and range messages myself. Instead I will describe each option as data: name, value name, help, how many words it takes, whether it repeats, and an optional min/max. I will give `CommandEntry` a group, an operand synopsis, a summary and a description, and let CLI11 do the tokenising. Each command becomes a subcommand with its own `Parsed` bucket, so only the chosen one fills anything. A separate `help` subcommand takes an optional topic. `Invocation` gains `flags` and `values`, with `flag`, `value` and `number` helpers. `number` can use `stoi` safely because the range validator has already run. `--wait` and `--jobs` become ordinary ranged options.

CLI11's own error text is not what I want users to see, so I translate it. For an `ExtrasError`, I look at the first remaining word. A leading dash becomes "unknown option X". Without a chosen command it becomes "unknown command 'X'", and otherwise "unexpected argument 'X'". An `ArgumentMismatch` becomes "NAME needs VALUE-NAME", and a `ValidationError` keeps only my range message, without the parser's "NAME: " prefix. The single line then reads "norvo-cli: CMD: problem; see norvo-cli help CMD", and the exit status is 2. `UsageError`s still thrown from inside commands get the same one-line form. Operand counts are checked after parsing, with messages like "expected 1 argument, got 3", "at least …" when there is no upper limit (`SIZE_MAX`), or "at most …".

There are edge cases to handle. `CLI::App::parse` on a vector consumes from the back, so I pass the words reversed. If a subcommand's `--help` was seen but parsing still failed, perhaps on a missing value, I print that command's help rather than an error. `help` with an unknown topic, or with more than one word, is a usage error. `-h` and `--help` at the top level print the overview. After building the `Invocation` I reset the parser object, so it does not stay alive while the command runs.

Other files have to follow. Every command table needs the new fields, and `needs_json` goes away. Commands such as find must therefore grow a text output alongside JSON. The ad-hoc option scraping in the import and find code comes out. `NORVO_VERSION` probably has to be supplied by the build, and `PrintAligned`, `TextWidth` and `PrintJson` are expected from the output header. Those still need a look.

Tests should pin down several things. Status 2 with the exact one-line messages for an unknown command, an unknown option, a missing option value, an out-of-range `--wait` or `--jobs`, and a wrong operand count. Status 0 with the expected output for `help`, `help COMMAND`, `COMMAND --help` and `--version`. A repeated `--where` should keep its words in order, and `--json` should set `inv.json`.